A receipt number the insurer's service returns after an accepted upload can be lost. If uprecv.txt cannot be written, it vanishes silently, and two workstations sharing the working folder can corrupt the file by changing it at once. Recording should be serialized across workstations, and a failure should tell the operator in red which number to write down.

Today the header only declares loadReceipts for reading uprecv.txt. Appending a receipt after an upload, and rewriting uprecv.txt and uprecv.del on a deletion, happen without coordination, so another workstation on the same folder can interleave. Nothing reports a failed append, so a receipt the service accepted can simply be gone. I want one working-folder lock that every change of those two files holds. lockReceipts returns a DiskLock behind a unique_ptr, so the lock releases when the pointer goes out of scope on every path. It returns null, after a red message, when another run holds it too long. recordReceipt appends under that lock and returns false, so the caller can show the number in red and repeat it in the message box. I only forward-declare DiskLock to keep this header light.

The callers still need a look. The upload flow has to show the receipt number in its success box. The reader exchange probably needs the same red fallback for savecode.txt. An answer of 0 with a blank receipt should count as a failure and record nothing. Deletion should refuse a uprecv.txt line with no number rather than send the date. Tests should make uprecv.txt and savecode.txt directories and check the red lines and the message boxes. They should also check that a blank receipt leaves the file untouched.